The destination page's folder and file-name previews show text built from disc metadata and the user's name template exactly as it is. Stray characters such as line breaks or other control characters can then break these one-line previews. They should display cleanly, the same way as the other wizard labels.

In `DestinationPage::Refresh`, both previews take their text straight from `QString::fromStdString`: `ComposedFolder()` for the folder, and the expanded template plus `TargetExtension` for the file. Track and album titles come from the disc, and the template is typed by the user, so either can carry characters a single-line `PreviewStrip` was never meant to lay out. The same raw conversion also appears on the ready, tracks and final pages and in the overwrite question. I would rather route all of them through one shared `LabelText` helper in `ui/label_text.h` than patch each place with its own `replace` calls. The final page's comment suggests the rule is that anything other than ordinary text shows as spaces.

Only the displayed text changes. `ComposedFolder()` and `name` stay raw, so the "usable" check on `name` still sees the real characters. A test should pin down that control characters become spaces and that ordinary and non-ASCII text pass through unchanged. It should also check that an empty name stays empty.